The program can now search an office directory (LDAP) beside the user's own contacts, and this can be set up from the command line with --directory-setup. The idle-cost benchmarks do not cover that state yet. They measure a hidden program with nothing set up, with sync set up and on a FUSE mount, always against a hidden tray window. A user who has set up the directory should pay nothing while the program sits hidden. We want the wakeups and CPU of a hidden program with a directory set up measured the same way, with the same tolerances.

The fixture in this benchmark file takes a SetUp value. Today the values are Nothing, TopEdge, Sync and FuseMount. Before the fixture starts the subject and the HIDDEN_TRAY_WINDOW floor process, it can prepare extra state. For Sync it calls setUpSync, and if that fails it returns early with error_ set. Each scenario is exposed through report(state, SetUp, member, unit, tolerance) and registered with UseManualTime and one iteration. Nothing starts the program with an office directory configured, so a regression where the directory library gets loaded eagerly or a connection is opened at startup would go unnoticed.

I am adding a Directory value to SetUp and a setUpDirectory step that runs in the same place as setUpSync, before the subject starts. The directory should be configured the way a user would configure it, so I run the real binary with --directory-setup, the server's ldapUrl() and --base set to directorytest::kBase. This is better than writing the settings file directly. It goes through the same path users take, and it needs no knowledge of how the settings are laid out on disk. The setup process must finish within 120000 ms with exit code 0. Otherwise I set error_ to "--directory-setup failed" and return false, the same way the sync failure is handled.

The server comes from a new support header, support/directory_rig.h, which provides directorytest::SlapdServer. I construct it with 1000, which is probably how many entries it seeds. The constructor can throw if slapd is missing or fails to start, so I catch std::exception and put e.what() into error_, so the report shows the reason instead of aborting. The server is held in a std::unique_ptr member named directory_ beside server_ and secrets_. It must outlive the measurement, because the subject may still try to reach it while the benchmark runs. I still need to check that the member order gives the intended teardown: directory_ is declared before the subject_ and floor_ processes, so they are destroyed first and the server last.

The sync scenario waits for a first pass before measuring. The directory scenario should not wait for anything. The program has no reason to touch the directory until someone searches, and that absence of activity is exactly what the benchmark measures. So the only extra work before the idle window is the setup run.

I register two benchmarks. BM_HiddenDirectorySetUp_WakeupsPerSecond_vs_HiddenTrayWindow measures Results::wakeups with a tolerance of 1.0. BM_HiddenDirectorySetUp_CpuMsPerMinute_vs_HiddenTrayWindow measures Results::cpu with a tolerance of 5.0. These match the tolerances of the FuseMount pair, so a configured directory is held to the same idle budget. A comment states the expectation: the library is not loaded and no connection is opened before a search. That matches the main window, where the OfficeDirectory object is made at the first search. I am not adding an RSS benchmark here. That could be a follow-up if the lazy loading ever needs its memory measured.

What these benchmarks pin down is that a hidden program with a valid directory configuration wakes and burns CPU no more than the tray-window baseline plus the tolerance. Because the slapd server is live, any eager connection would show up as real traffic and wakeups, not as a quick failure. A setup failure surfaces as an error rather than a silent pass.